The chip music module keeps all of its state in free global variables: the song copy, the read position, the wait counter, the playing, paused and looping flags, the channel table, the last velocities, the voice and drum pools, the gains and the recording. Any function can reach any of it, so it is hard to see what the sequencer actually touches, and tests cannot put the module back to a clean start between runs. The state should live in one record that tests can reset. The sequencer should work only on the parts it is handed. Playback behaviour must stay the same.

Right now the sequencer in this file reads and writes globals directly. `seq_step` checks `wait_samples`, builds a cursor over `song`, `pos` and `song_len`, writes `pos` back and clears `playing` when the song ends. `seq_play_note` reads and updates `lastvel`. `seq_release_note` scans `V`. `seq_rewind` resets to `start_ofs`, calls `channels_reset()` and clears `V` and `D`. The group loop indexes `CH` and checks `looping`. None of these dependencies appear in any signature, so a reader has to hunt through the bodies to learn that one sample's step can touch the song, the flags, every channel and both pools.

The module-wide change puts everything into a `module_state` held in a single `the_state`. It is split into `song_state`, `transport`, `channel_state`, `voice_pool` and `drum_pool`, plus the gains and the recording. Only the entry points and the tests name the instance. Every other function gets the parts it uses. So `seq_step` has to take the song, the flags, the channels and both pools as references. The voice and drum helpers it calls now take their pools too, and `channels_reset` takes the channel table. My calls must match those signatures: `voice_note_on(voices, channels, …)`, `drum_note_on(drums, …)` and `channels_reset(channels)`.

I could pass `module_state &` into `seq_step` and be done. That would just move the global into a parameter and still hide which parts the sequencer touches. For example, it would reach the gains and the recording, which it never uses. I prefer the five explicit parameters at the public edge. The inner helpers need almost all five, though, and threading five references through `seq_read_due_groups`, `seq_play_note` and `seq_rewind` would be noisy. So inside the anonymous namespace I bundle them in a small struct of references, `seq_target`, built once in each call of `seq_step` that reads groups. `seq_release_note` only needs the voices, so it takes just the pool. `seq_controller` already takes a channel reference and stays as it is.

The behaviour has to stay identical. On the first score end, with looping set, the code rewinds and continues. A second score end without any time passing still ends the song. When `seq_read_due_groups` returns false, `seq_step` still returns true without decrementing. The call that reads a group still decrements `wait_samples` itself, so a delay of d samples lands d calls later. `lastvel` lives in the song state and rewind still does not reset it, which matches the header's "never reset". The velocity default of 0 when the stream ends after the flag byte stays as well. Rewinding assigns `{}` through the references to the pools, so it clears the caller's actual storage, just as assigning to `V` and `D` did.

Elsewhere, the caller of `seq_step` in the render path probably needs to pass `m.song`, `m.flags`, `m.channels`, `m.voices` and `m.drums` from `the_state`. The old global definitions go away in favour of the `constinit` instance. I should check that nothing else in the project still names `pos`, `playing`, `CH` or `V` unqualified.

Tests should now be able to call `state_reset()` before each case and build their own pools. They should pin down a few things. A looping score whose events all have zero delay ends after one rewind instead of spinning. A non-looping score clears `flags.playing` and leaves `pos` at the end. The rewind resets the channels to the reset value and empties both pools, while `lastvel` survives it. And running `seq_step` on one set of pools leaves `the_state` untouched, which proves that the sequencer only writes through its arguments.